Two gaps in the class report. First, the per-question statistics keep every note in full: who wrote it, when, and its words. Only the number of notes is needed there, because the notes themselves belong on the generated pages, and holding all their text costs memory on a large class. Second, when one label carries more than one question, each question should get a page of its own, showing only its own blocks and records. Every record the report counts must appear on exactly one of those pages, so nothing is lost or shown twice.

In the test where a record sits in both the master and a send file, the statistics for the asked question currently expose notes as a list of entries. The test checks the one entry's student, date and words. I want that field to be a plain count, so this test now only checks that there is one note. The note's text still reaches the HTML pages through the sink path. Keeping words, dates and names per question in the aggregate is probably the main reason the in-memory report grows with the size of the class. The HTML side already keeps records in a spool, so the aggregate does not need a second copy. Other users of the old notes field have to change with it, and I still need to check where they are.

The test that counts each block by itself and each filing once currently reads only the assignment page for label 007. For label 002 I also want to read the first question's page and the second one, named through questionPage with the index 1. The first page must quote the "First step" block and "Look at the graph" and must not contain "Second step". The second page must quote "Second step" and must not contain "First step". That pins down both that the blocks land on the right page and that nothing from one question leaks onto the other.

I also want to check that the records are complete. I count the list items whose id starts with "r" on both pages, and their total must equal c.records. This catches a record that was dropped, and one that was written to both pages. It depends on each record being rendered as an li with an id beginning "r", which is how the HTML report tests show records. I read both pages before removing the scratch folder.